Imported rows reach the disk only about once a second, whatever file they come from, so a single failed commit can lose the rows of several files at once, big files included. I want a larger file's rows committed as soon as that file ends, so a failed commit costs at most one file's rows. Small files should still share a transaction, since committing after each one would make importing many small files much slower than it is now.

Today RunImport opens a LogWriteBatch and calls runner.ImportFile(i) for each file. The comment there says the rows are committed about once a second rather than at each file's end, because a commit waits for the disk and would cost more than importing a small file. So a file's rows sit in the same open transaction as whatever was imported before them in that second. When that commit fails, everything since the previous one is lost, and that can be many files.

I'll keep the periodic commit for small files and add a commit at a file's end only when enough rows have piled up. ImportRunner already counts stored rows in totals_.records, so it can remember how many had been committed when it last asked for a commit, in a new committedRecords_. A WorthACommit() method then returns true, once, when the rows since then reach kRowsWorthACommit (1000), and moves the mark forward. RunImport calls it after each file and, if true, calls batch.Commit(). I still need to check that LogWriteBatch offers an explicit Commit and that its once-a-second timer and its final commit keep working after it. A single threshold on rows keeps the rule clear: a large file usually gets its own commit, while small files keep sharing one.

A few edge cases matter. The count includes earlier small files that are not yet committed, so a medium file can tip the total over the threshold and take them along. Rows that the periodic commit has already stored are counted as still pending, so sometimes a commit is issued that isn't strictly needed, which is harmless. If the last files are small, their rows remain for the batch's own end-of-scope commit. A test should check that a failed commit at a large file's end loses only that file's rows, and that a run of small files produces no commit per file.